The high-score window ("Topplista") only lists the ten best games of each length and the week's games. There is no way to see figures over every game played: how many were played, ended or died, the best and median fortune, liters, police raids and bank events per game length. Players want that overview, reachable from the high-score window.

Today HighscoreWindow has Command1, which hides the window, and Command3, which replays the chosen entry's code. It has nothing that leads to statistics. A new statistics window is planned, with a table holding a column per game length plus "Nollställ" and "Stäng" buttons. The simplest entry point is a "Statistik" button in this window. I am keeping HighscoreWindow ignorant of that window. It should only emit a statisticsChosen signal, the same way playAgainChosen is handed outward. Whoever owns both windows, probably the main controller, then connects the signal and opens the statistics window. That connection still needs writing, and I have to check where playAgainChosen is wired to find the right place.

The button goes in as Command2 at place(7680, 5400, 3540, 615) in arial(12, true). I should confirm it overlaps neither Command1 nor Command3. Like Command3, it gets an accessible name, description and tooltip. Unlike Command3, it is always enabled, because statistics make sense even when no entry is selected. A test should check that clicking Command2 emits statisticsChosen exactly once and leaves the high-score window's state unchanged.